`tarvik-count -o FILE` is unreliable. Writing to `/dev/null`, a FIFO or a symbolic link replaces the node itself instead of writing into it or through it. A relative `-o` path is not taken against the command's own working directory. When the output cannot be opened, the command exits 2, as for bad arguments, but a failure while writing exits 1. The help text and the exit codes should agree. Separately, when the command skips an unreadable file, it calls it a "directory". Output should go where a shell redirection would send it, and the messages should be accurate.

Today `execute` builds a `QSaveFile` from `parser.value(outputOpt)` exactly as typed. It opens it write-only and later finishes it through `commitSaveFile`. `QSaveFile` always writes to a temporary file and renames it over the target. That is right for a regular file but wrong for the other cases. For `-o /dev/null`, for a FIFO someone is reading, or for a symlink the user wants followed, the rename replaces the node. A relative name is resolved by Qt against the process working directory, not against `m_env.currentDirectory`, which every other path in this command goes through via `absolute`.

The save logic now has a shared `OutputFile` class, which every save of the program is meant to use. It replaces regular files atomically, follows links, writes straight into FIFOs and character devices, and refuses directories and block devices. Its errors carry the system's reason. So I swap `QSaveFile` for `OutputFile` here, with `open(&openError)` and `commit(&writeError)`. I don't add special cases in the command itself. That keeps the CLI and the window's log saves behaving the same way.

For the path, I can't reuse `absolute`, because it calls `QDir::cleanPath`. That would fold `link/..` lexically, while the file system resolves it through the link's target. So I only prefix `m_env.currentDirectory` when the value does not start with `/`, and leave the rest alone. The error messages keep printing `parser.value(outputOpt)` as the user typed it.

For exit status, the open failure currently returns `kBadArguments`, while a failed commit in `conclude` returns a literal 1. A file that cannot be written is not a bad argument. It is the same kind of failure as a full disk at commit. I name the value `kFailed`, use it for the open failure and in both returns of `conclude`, and update the help text. It now says 1 also covers output that could not be written, and 2 stays for bad arguments or an unreadable settings file. The `--jobs` help should mention the "at most 4 per core" limit. I still need to check that the limit is really applied where jobs are parsed, so the text doesn't promise something the run doesn't do.

The skip messages are duplicated in the diff path and the directory walk, and both hard-code "skipped directory". `SkippedDirectory` has a `file` flag, so I factor out a `reportSkipped` lambda. It prints "file " or "directory " depending on that flag, and both sites call it. The `QSaveFile` include goes away.

Tests should pin down several things. The full-disk case must exit with status 1. Its stderr must be exactly "tarvik-count: cannot write <path>: " followed by `strerror(ENOSPC)`. The old output must stay intact, with no temporary file left beside it. An unopenable `-o` target should now give 1, not 2. Log saves through a symlink should keep the link and update the file it points to. Saves into a FIFO should reach the reader and leave the FIFO in place. A relative `-o` should land under the environment's current directory. Ideally a skipped unreadable file is reported as "skipped file".